buf2hex() and comma_number() fall back to a shared static buffer when the caller passes no output buffer. Two threads calling them this way can overwrite each other's result. The library is meant to be callable from any thread, so each thread's fallback result should belong to that thread alone. The header should then stop calling these functions non-reentrant.

Right now hexstr[257] and lclbuf[15] are plain globals in the implementation. The header comments say the two functions are reentrant except when they use the static buffer. They add that the result is overwritten by the next such call and is not thread-safe then. The library-wide note still calls all globals process-wide and meant for single-threaded callers. Making both buffers thread_local is the smallest fix, and it keeps the sizes and the NULL-means-static contract as they are. A lock would not help, because the caller reads the returned pointer after the call returns, and an allocation per call would change the contract. With this fix a returned pointer stays valid until the same thread calls again, whatever other threads do.

In this header I rewrite the group note so it says every function is reentrant and each thread gets its own static buffer. The buf2hex() and comma_number() notes should say "of the calling thread" and "overwritten by the thread's next such call", with the 257-byte, 85-byte and 15-byte figures unchanged. The general threading note and gnl_usrmsg are handled elsewhere. A test should call each function with a NULL buffer from two threads using different inputs and check that each thread reads back its own text.